Every reader repeats the same hand-written check that only blank lines follow the data, and the SMC reader is one of them. The copies should share one behaviour so they cannot drift apart, while keeping each format's existing error message and the line number it reports.

Today read_smc loops over the remaining lines with lines.next after read_values. It trims each line and returns a Problem at lines.number() with "more samples than the N integer 17 states" on the first line that is not blank. The GeoNet, USC, ESM, AFAD, UNAM, CWB and PEER readers carry the same loop, and read_bhrc hand-rolls its own blank-skipping with a copied TextLines. I would rather give TextLines a way to skip blank lines and hand back the next filled one than add a free helper that builds the Problem. The messages differ per format, so only the line-walking is truly shared.

Edge cases: text that ends right after the values, or with only blank or whitespace-only lines, must still be accepted. The reported number must be that of the offending line, which holds if the filled line is taken through next. I still need to check that the new blank test treats whitespace exactly as trim does. Tests should pin down trailing blanks being accepted and an extra sample after blanks being rejected with its own line number and the unchanged message.